The configuration code converts each parameter's default text to its typed value with its own private set of converters. The parameter parser already does the same conversion separately. These two copies can drift apart. Defaults should be parsed exactly like values from a config file, with the same conversion errors.

Today this file keeps its own `convert<T>` in the anonymous namespace, with specializations for `std::string`, `bool`, `int`, `unsigned long` and `list_t`. They call `cf_parse_bool`, `cf_parse_digital`, `cf_parse_size` and `cf_parse_string_list`, and `store_default` uses them on `row.def`. The parser source has a matching `cf_convert<T>` for table values, but it is declared `static`, so nothing else can reach it. That is why this duplicate exists. I don't want to keep two copies in sync, so I'll make the parser's version the only one. I'll declare the primary `cf_convert` template and its five specializations in the parser header, drop the `static` declaration in the parser source, and have `store_default` call `cf_convert<T>`.

One edge case needs checking. The header specializes `digital_t`, while this file instantiated `int`. I need to confirm that `digital_t` is `int`, or that every integer row uses it. Otherwise `cf_convert<int>` will fail to link. The `values.h` include here is probably unused afterwards. Tests should check that each type's default is stored correctly, and that a malformed default throws the parser's own message.